The live point marker drawn over a table graph costs too much each time the overlay repaints. On a logging laptop it competes with the engine session. It should stay smooth and correct while using far less work per repaint, and it must still follow edits, undo and table switches.

Today each overlay paint calls mark() and trail(). Both go through curve() and xs(), so every repaint rebuilds the table's graph segments with tableGraphSegments and its point xs from tablePoints. paint() calls recentRows() twice through those paths. liveTrail then calls liveMark once per row, and each call redoes minmax_element and hitLookup. All of this is repeated work for a table that rarely changes. My plan is to keep curve_ and xs_ as members, filled by a readTable() that runs when entryShown picks a table and again on the graph's redrawn signal, which covers a dragged point, undo or another table. readTable clears the members and returns when nothing is shown, and otherwise refills them and asks for an overlay repaint. I keep only Curve-pen segments, since the marker walks the curve.

In LiveMarker I build the lookup and bounds once per trail. Rows held on one pixel merge into a single dot that keeps the newest row's strength. I also lower the repaint cap to about 30 a second. A test should pin down that a steady value gives one dot, with that dot taking its newest row's strength.